Reading a whole stored file back through FileStore::contents is slow for large files. The initial-data file of a large ring can be tens of megabytes. Today the bytes come in through a small stack buffer and are appended piece by piece, so the string reallocates and copies repeatedly as it grows, and every fresh page is faulted in separately. Reading such a file should cost about one pass over its bytes. The result must not change, including when the file grows or shrinks while it is being read.

Right now `contents` opens the file, reads into a 64 KiB stack array `buf` in a loop that retries on EINTR, and appends each chunk to a `std::string`. A large file therefore costs several geometric reallocations. Each one copies everything read so far. The stack buffer adds one more copy of every byte. I want to size the string once from `fstat`, read straight into its storage, and touch that storage only once.

I use `st_size` only as a hint. If `fstat` fails or reports zero, which is what procfs-style or empty files do, the expected size is 0 and the loop behaves as before. The loop keeps a running `size`. When the buffer is full it grows the string by another 64 KiB and keeps reading, so a file that grows meanwhile is still read to EOF. A final `resize(size)` trims the string if the file shrank or a grow step overshot. EINTR still retries, and a read that returns zero or an error still ends the loop, as it does today.

The other cost of a big buffer is one page fault per 4 KiB on first write. After `reserve` I call a small `advise_huge_pages` helper. It rounds the start up and the end down to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)` only when that range is non-empty, so it does nothing for small files. It is only advice, and its return value is ignored. I do it before `resize`, because `resize` zero-fills the memory and touches it. I need `<cstdint>` for `uintptr_t`. I should check that `<sys/mman.h>` and `<sys/stat.h>` are already included, which is probably the case given `memfd_create`.

Tests should pin down exact round-tripped bytes in several cases: an empty file, a file smaller than 64 KiB, one exactly a multiple of it, and one of several megabytes. A further case worth covering is a file whose reported size differs from what can actually be read, such as one under /proc.